A table opened on an index that declares a column DESC should walk in that index's actual order. Within equal values, the remaining columns keep their own order. NULL comes last on a descending column, matching how the database itself orders that index. Deleting the current row should land on the next row in that same order. Deleting the last row should leave the table at Eof, positioned on the new last row. Today this behaviour is not covered for descending indexes and probably assumes every column is ascending. Callers relying on such indexes could see rows in the wrong order or land on the wrong row after a delete.

The fixture builds Sample with four rows and a single index, ByNote on Note. The index-walking test checks NULLs first and ties in rowid order for that ascending index, plus the error for an unknown index name. Nothing exercises a DESC column, so I don't trust that the ordering and the re-positioning after Delete honour direction. Wherever the index definition is turned into an ordering and a "next row" comparison, the direction of each column probably needs to be carried through. That includes where NULL falls: with DESC it is last, not first. I need to check that code path and fix it if it treats all columns as ascending.

I add QtyDown on (Qty DESC, Code) to the fixture rather than a new table, so every backend the suite is parameterised over gets it for free. Qty gives B at 50, D at -7 and C as NULL, and A lands between B and D, so the descending walk should be B, A, D, C with C's NULL at the end. Adding Code as a second key makes the index mixed-direction, which is the case most likely to break.

The test then pins down several things. Locate followed by Next moves from A to D. Deleting the located A leaves the cursor on D without Eof. Deleting C, the last row, sets Eof while AsString still reads D. A final walk yields B, D. These checks catch a reposition that picks the successor in ascending order or loses the row at the end.